On machines without pdftotext (poppler-utils), the whole report window test class is skipped. That includes tests that never read PDF pages back, such as the rows-and-total check and the buttons-and-keys check. Only the tests that actually need pdftotext should be skipped. The rest should keep running everywhere, so that coverage does not quietly disappear on lean CI images.

Right now TestReportWindow::initTestCase calls QSKIP when QStandardPaths::findExecutable("pdftotext") comes back empty. A skip in initTestCase skips the entire class. As a result, showsRowsAndTotal and buttonsAndKeys never run without poppler-utils, even though they only drive the window and never extract text from a PDF. The tests that really depend on pdftotext are exportedPages, printerPageRange and exportFailures.

I'll drop initTestCase and add a small NEEDS_PDFTOTEXT() macro, placed at the top of each of those three test bodies. It has to be a macro rather than a helper function. QSKIP returns from the function it is written in, so a helper would only return from itself and the test would carry on. The macro expands to an if with QSKIP as its body and no trailing semicolon, so the caller's semicolon ends the statement. exportedPages is data-driven, and putting the check before the QFETCH calls makes each data row skip cleanly. I still need to check whether the other private slots also call pdftotext, probably through some read-back helper. Any that do need the macro as well. To confirm, with pdftotext missing from PATH, the two window-only tests should pass and the three export-related tests should report skips.